The site-area and floor-area fields currently round what the user types to a whole number. A site of 123.45 ㎡ becomes 123, and that distorts the valuation and the printed report. Areas should keep two decimal places wherever they are entered, read back, calculated and printed.

The main-window test that reads a saved record back currently expects TxtTotiMenseki to show "123". So the area field reloads as a whole number. The likely cause is that area fields share the whole-number formatting used for money amounts. Once areas get their own formatting, which rounds to two decimals and drops trailing zeros, that expectation has to become "123.45". Reusing the amount path with a flag would be messier, because Rosenka and the other price fields must still round to yen.

Several other things change with it. The report prints areas through a separate AreaText helper. The floor-area field accepts input in ㎡ and converts it to tsubo, so its typing limit goes from 7 to 9. The worksheet tests need to cover 132.235 rounding to 132.24, and 0.4 staying as 0.4. For this file, the test should confirm that the reloaded text keeps the decimals and that the price fields around it still show grouped whole numbers.